Two test files each carry their own identical copy of the helper that clicks a menu entry and waits for the page to be current and the link to settle on a given state. The copies can drift apart. Tests should share one definition so that any fix to the helper reaches every test.

Right now this test file has a file-local showPage in its anonymous namespace. It finds the menu button by name and returns false if the button is missing. Otherwise it clicks the button, looks up the page through the page manager, and uses QTest::qWaitFor for up to 5000 ms until the page is current and app.manager()->state() equals the expected state. Another test file has a copy that matches it line for line. The cause is only duplication, not a bug.

The natural home is the shared TestSupport header that already defines App. I'll make the helper inline there so both translation units can include it without ODR trouble. Then I'll pull it in with a using-declaration, the same way App is already used. That header needs the pagemanager, pushbutton and tabmenu includes it previously got indirectly through each test. I am keeping the behaviour identical, including the timeout and the missing-button check, so the existing tests should pass unchanged. I also need to check that no other test still keeps its own copy.